Every list value is an `expr::Num`, and each one carries a double, a 64-bit whole number and a separate held-state byte. That is more memory than the value needs, and large lists pay for it per element. A Num should fit in 16 bytes and still keep whether it is a plain double, a whole number past 2^53, or a value computed from a rounded one.

Today Num is a plain struct with public `value`, `whole` and `held` fields. Call sites such as `cmd_gener` build a Clause from `first.held` and `step.held`. They compare against Held::Double to decide `rounded`. The separate enum byte pads the struct past 16 bytes. I can drop it because the whole number itself can encode the state. 0 is held exactly by a double, so it can never be a Whole's number and can mean Double. -2^63 is also held by a double, so it can mean Rounded. Every other value is the whole number.

This makes Num a class with a private tag and `held()` and `whole()` accessors, plus a `computed(value, rounded)` factory in place of brace-initialising with a Held. A `static_assert` pins the size. Everything that reads `.held` or `.whole` must switch to the accessors. That covers `cmd_gener`, the list reader, assignment, pour, the block-number checks and the id helpers, and the tests too. A test should check that a Whole such as 2^63-1 round-trips through `held()` and `whole()`, and that `computed(v, true)` reads back as Rounded.